When the host is missing required callbacks, the plugin also refuses to answer the size query. The host then never allocates a record and never makes the first call, so the user is never told what is missing. The size query should be answered even on an incomplete host.

Right now Quillex_Main runs HostIsComplete before it handles anything else except the nullptr-record guard. On an incomplete host it marks the record done on CallStart and returns. The CallSizeQuery branch comes after that check, so it only runs on a complete host. This breaks the fallback: marking the record done on CallStart is meant to end the call cleanly, and the comment says the first call should tell the user what is missing. But without a size answer the host probably never allocates a record, so that first call never happens.

I'll move the CallSizeQuery handling ahead of the completeness check. Making the check pass for the size query would work too, but handling it first is clearer. On an incomplete host SetLocalSize itself may be missing, so I check it for nullptr before calling it. The nullptr-record guard already lets the size query through, and that stays as it is. Tests should cover two cases: an incomplete host that still has SetLocalSize gets kStateRecordSize, and a host with no SetLocalSize returns 0 without crashing.